When names are loaded before the model data, a later load or add of rows and columns leaves the name lists shorter than the model. Asking for the name of one of those items can then read past the stored names. Such items should report an empty name and never read out of range.

Today QXgetVariableNamej and QXgetConstraintNamei check only that the index is below d.n or d.m and that the pool is present. After that they trust the pool to hold a name for every item. That breaks when names arrive early, for example when QXloadNameData is called with zero-length lists on an empty model. The pool is then present but holds no names, and a later loadLPData or addConstraints/addVariables grows the model without growing the pool. I plan two fixes. First, a padTo step on the NamePool pads a present pool with empty names wherever items are loaded or appended, including cones. Second, the getters also bail out when the index is at or past the pool's count, so a short pool returns QXERR_INFO_NOT_AVAILABLE with an empty name instead of reading past the end.

The getter check guards against any path I may have missed. Padding is what makes the normal case return an empty name with success. A test should load an empty name list first and then load data. It should then check that QXgetConstraintNamei on row 2 returns 0 with an empty string, that a lookup of "x" is not found, and that the title survives.